The test and benchmark sources do not follow the project's current formatting style. Braced initialisers have spaces inside the braces. Closing-namespace comments have a single space before them. Continuation lines are indented instead of lined up under the opening parenthesis or operand. As a result, running the formatter over the tree rewrites these files, and a formatting check flags them. I want the RTF reader/writer tests, and the other test and benchmark files touched with them, to match what the formatter produces, so the code reads consistently and the formatting check passes. Test behaviour must not change.

The RTF tests already exercise what they should: symbol and escape handling, code pages chosen by \ansicpg or by font charset, formatting carried through groups and \plain, the writer's choice of Windows-1250 with Unicode escapes for the rest, random round trips, and PlainText's paragraph endings. None of that needs to change. The problem is layout. The file uses spaces inside braces, as in RichDocument { { Paragraph { ... } } }. It has a single space before the closing "// namespace" comment. Wrapped arguments and wrapped operator chains are indented by a fixed amount rather than aligned. The formatter now in use probably wants compact braces, two spaces before trailing comments, and continuation lines aligned under the first argument or operand. Every run of it would therefore rewrite this file.

The cleanest fix is to run the formatter over the file and accept its output, not to hand-tune the spacing. Hand edits drift back out of step the next time someone formats. They also would not settle the question of which style is correct. Wrapping the awkward spots in formatter-off comments would keep the old look, but it would split the file into two styles and just hide the mismatch. Since the goal is for the sources to match the tool, letting the tool decide is the only way the result stays stable.

I expect these effects. Nested initialisers for RichDocument, Paragraph and TextRun collapse to the tight form. Because they get shorter, the PlainText test's document fits on one line. The expected string in SymbolsAndSpecialCharacters moves to sit under the first argument of EXPECT_EQ. The flags concatenation in the formatting test aligns its second line under the first operand. The pieces vector in the random round-trip test gets laid out as aligned columns. The anonymous namespace's closing comment gains its second space.

The edge cases are all about not changing meaning while moving text around. The pieces vector holds single characters, braces, a backslash, a tab, a newline and multi-byte UTF-8 such as the emoji and CJK entries. Column alignment must only add whitespace between elements, never inside the literals, and the element order must stay the same, because the seeded random generator indexes into it. The split string literal in the symbols test depends on adjacent-literal concatenation, so its two halves must stay adjacent with nothing but whitespace between them. The long UTF-8 literals should survive byte for byte. I will keep the file saved as UTF-8 so none of the Polish or other non-ASCII text gets re-encoded.

The same mismatch exists in the files that change alongside this one. One is the pandoc interop test, with its kMarkdown constant and the Pandoc argument lists. Another is the search tests, including the Down helper's signature and the LinkToken row table. The third is the 1 MB contacts benchmark, with its BookRtf builder and the Services() initialiser. They should all be formatted in the same pass so the tree ends up consistent. Other test sources may have the same spacing and probably need a look as well.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites pass exactly as before. The random round trip with its fixed seed is the most sensitive to an accidental reordering of pieces. Running the formatter a second time should leave every file untouched, which shows the output is stable and the formatting check will stay clean.